On the fee entry page, putting the keyboard away after editing the red-packet field forces the lifted content back down on its own. The lift already returns when the keyboard goes, so the content should come back once, in step with the keyboard. The lift and return helpers should also be named for what they do.

When the red-packet field is about to begin editing, `shouldBeginRedPacket` calls `slideUp`. That lifts `m_lift` with `kAsNeeded` just far enough for `textPay()` to clear the keyboard and its bar. `resignKeyboard` calls `slideBack`, which runs `m_lift.drop()`, and only then calls `view()->endEditing(true)`. The comment on the lift already says the content comes back when the keyboard goes. So the explicit drop is probably redundant, and it starts the return before the keyboard has begun to leave, which makes the movement look out of step. Moving the drop after `endEditing` would still do the same work twice. I'm letting the keyboard's going do the return and deleting `slideBack` outright. I still need to confirm that `KeyboardLift` restores the content on keyboard hide in every path that reaches `resignKeyboard`.

I'm renaming `slideUp` to `liftRedPacketField` and updating the header comments on it and on `resignKeyboard`. The voucher form follows the same idea. Its hooks are split so an explicit `dropLift` stays only where the keyboard may stay up because another input is being edited. The address form drops its own manual `m_lift.drop()` calls too. A test should check three things. Beginning red-packet editing lifts the field above the keyboard. Calling `resignKeyboard` returns the content only through the keyboard's going, with no earlier drop. Calling it when nothing is lifted leaves the layout unchanged.